When the simulated device's model answers a hidraw report request or a UVC control query with a timeout, the emulated node fails the call at once with an error. A real device that does not answer leaves the caller blocked until the device goes away. The emulation should behave the same way, so that code under test sees realistic hangs and unplug behaviour.

Today HidrawEmulation::OnIoctl and UvcVideoEmulation::QueryControl handle every status that is not kOk the same way. They call Fail with ErrnoOf(status), so kTimeout also becomes an immediate -1. NodeEmulation::Unplug only sets gone_ under the mutex, and UsbfsEmulation::Unplug sets its own gone_ before completing its pending urbs. I want a timeout to leave the umockdev client uncompleted. The node takes a reference to the client and keeps it in a list, and Unplug later fails each held client with ENODEV and drops the reference. A sleep or a timer would only invent a duration, and the kernel's behaviour is simply to block until removal.

There is a race to handle. If a request arrives after gone_ is set, Hold must fail it at once instead of queuing it. Unplug swaps the list out under the lock and completes the clients outside it. The destructor has to call Unplug so no client is leaked or left hanging. UsbfsEmulation::Unplug should call the base Unplug rather than setting gone_ itself. Tests should pin down two things. A timed-out report or UVC query stays blocked and returns ENODEV on unplug. A request made after unplug fails right away.